Opening a long program makes the main window wait. Nothing can be run until the editor has laid out every line, and with a 100,000-line file that wait is long. The operator should be able to start Auto Run straight away. The run should work from the loaded program lines, and the running-lines view should show the right lines around a stop. The editor should fill in the whole program while the run goes on. Its text must stay the exact program throughout and once it is complete, CR LF line ends included.

Today the window builds the editor's document in full before it will do anything else. The cost grows with the program's length. The run itself does not need the document, since it works from the state's program line list, yet it waits behind it. I plan to build the document beside the window's work for programs past a line threshold, and to hand the finished document to CncDisp when it is ready. Below that threshold I keep the direct build, because handing the document over would cost more than building it. I would rather not speed up the layout itself. Swapping in a prepared document keeps the editor's behaviour the same, and anything that needs the whole text, such as find and replace, can be made to complete the document first through a callback passed to setEditor.

The text the editor reports must not change depending on whether the document is ready. While it is pending, editorText() has to return the program as loaded, in CR LF form. A document's toPlainText() turns non-breaking spaces into spaces, and paragraph, line and frame marks into line breaks. So the text the window reports must match what the document would give back, or the editor's text will shift once the build lands. When the window is destroyed, a document the editor did not create, so one with no parent, has to be deleted explicitly, after the builder is reset.

The test should load 5,001 lines, well past any threshold, with an M00 stop partway through. Inside the stop dialog it should wait briefly for a paint and then check the running-line view. That view should have eight lines, with the stop at row 3 and its neighbours on either side. The editor's text during the run should equal the program. After the summary box and the idle check, it should wait for the build to finish. Then editorText() should still equal the program, and the editor widget's plain text should equal the program with its CR LF line ends turned into LF.